Walking the records of a table file always pays for setting up the fault guard, and that costs a system call per walk. This happens even when the file's descriptor is kept, or its bytes are in memory, deferred, or absent. In those cases the walk's reads need never touch the mapping. Walks that read nothing through the mapping should skip that setup, so that short reads stay cheap.

Today MappedFile::read only sends a read to the kept descriptor when its length is at least kPreadFrom. Shorter reads copy from the mapping through copy_from_mapping. ReadWindow::read goes through that same public read. So even with a descriptor open, a short window read can touch mapped pages. That forces TableFile::visit_records and visit_records_from to call prepare_fault_guard() unconditionally. I want window reads to go through the descriptor whenever one is kept, at any length. Then I can tell exactly when a walk is free of the mapping: data_ is null, owns_heap_ is set, or fd_ is at least 0.

I'll keep the public three-argument read unchanged by having it forward kPreadFrom. I'll add a private overload that takes the threshold, and make ReadWindow a friend so it can pass 0. Outside callers then keep their current behaviour. A public predicate, window_reads_without_mapping, lets TableFile skip the guard. That only holds if a walk reads solely through the window, which visit_block probably does but needs a check.

Tests should pin down three things. A descriptor-backed file reports no mapping reads. A short window read returns the correct bytes through pread. A mapped file without a descriptor still arms the guard.